The serial-number tests, and the code they drive, depend on process-wide state. That state is the current user and workstation, the database type, and one shared main connection that every fixture has to open and then remember to tear down. Because of this, tests can leak state into each other, and drawing numbers or writing the application log cannot be done against a given connection and login. I want number drawing and the application log to work from an explicit per-session context that the caller owns. The tests should build their own context and use only that.

Today the serial-number code reads everything from globals. basADODB_getXXNo, getNoNext and WriteAPLog take their user and workstation from g.gUserID and g.gLoginWS. They run statements through the shared gCn. The SQLite and Oracle branches check g.gDBType. Each test fixture calls InitGlobal(), writes into g, opens the main connection into gCn, and must reset gCn in its destructor. The fixture helpers draw and rows are static because there was nothing per-fixture for them to reach. Every test has to remember that cleanup, and a test that fails partway can leave gCn or g dirty for the next one.

The fix is to pass a Session explicitly. InitGlobal takes the session to fill. test::openMainConnection opens into that session. The drawing and logging entry points take the session as their first argument and use session.main() where they used to use gCn. The fixture owns a Session member. draw and rows become const member functions that use it. The destructor that reset gCn goes away, because the connection now dies with the fixture. That only works if the session is destroyed before the database and site it points at. Members are destroyed in reverse order, so I declare session after db, and it goes first.

Inside the serial-number code there is a second kind of global read: the dialect check. I could keep reading the type from the session's settings. But the helper classes there are handed an AdoConnection, not a session. The connection already knows its own dialect, so asking m_cn.dialect().dbType, or cn.dialect().dbType in procedureParameters, is more direct. The check then can't disagree with the connection the statement actually runs on. The failure path needs the session too: logFailedDraw now takes it so it can call WriteAPLog with the right user and workstation.

There are a few edge cases. The two lock-contention tests open a second SQLite handle on the same file, and they used to get the file name from gCn. They now take it from f.session.main().database().databaseName(). The applicationLogBindsItsValues test edits the user and workstation after setup. It must now change f.session.userID and f.session.loginWS, because nothing reads g any more. It still expects the workstation to come back cut to "WORKSTATION-01234567", which shows the column limit is unchanged. The failed-draw test on the Postgres procedure still expects "U01|POS1" in the log row, so the values set in the constructor have to flow through the session.

Other callers have to change along with this. The workbook test fixture calls fmKRV0301_PrintToExcel, which now takes the session. Its rows() becomes a member, and its destructor no longer resets gCn. The command-level tests build a local Session, hand it to MainWindow and to fmMenuDisp::instance, and reset session.connection at the end where they used to reset gCn. Any remaining uses of Globals.h in these files are dropped. Production callers of WriteAPLog and getNoNext will need the same update, and I still need to look through those.

The tests should pin down the same behaviour as before, now reached through the session. That covers the first draw creating the sequence, and separate counters for each code and key pair. It covers the switch from padded to unpadded text at 1000, and quotes doubled in the logged statement. It covers failures that log exactly one xxAPLOG row with the session's user, workstation and program. It covers waiting out a busy SQLite lock rather than giving the same number twice. Finally, the values in a log row have to come from the session and not from leftover global state.